The load benchmark cannot run against a server that requires clients to log in. Today the only way to give each client a session is to hand-collect cookies into a file, one line per client, and pass it with --client-headers. That is tedious and breaks once sessions expire. I want the benchmark to be able to log every client in itself with a given password, optionally creating the account first, and then use the session cookie the server hands back. Then a password-protected deployment can be load-tested in a single step.

Right now a `Client` carries a fixed block of extra header text, `extra_`. It comes from `--header` values and from the client's line in the `--client-headers` file. Every request gets that text appended. `exchange` reads the raw response, checks for a 200 status line, and pulls the envelope text out from between `<html><body>b'` and `'</body></html>`. Everything before the body is thrown away. So even if a client posts to the login command, it has no way to see the `Set-Cookie` header the server sends back. That is the real gap. The login command already exists on the server side, but the benchmark cannot carry its result forward.

The first step is to keep the response head in `Reply`. I'll store everything up to the first `<html>`, falling back to the whole raw text when that marker is missing. That gives me the status line and headers without changing how `ok` and `text` are worked out. With that in place, a `login` method on `Client` can post `passw=` plus the percent-encoded password to the `login` command. It then looks for `Set-Cookie: `, takes the value up to the first `;`, `\r` or `\n`, and appends a `Cookie:` line to `extra_`. Appending to `extra_` is the simplest choice because every later request already includes it, so nothing else in the request-building path has to change. The other option is a separate cookie field threaded through `post`, which touches more code for no gain. I'll treat it as a failure, counted in the tally under "login", if the reply isn't ok, the text doesn't start with "Success", or there's no cookie.

Two new options drive this. `--login PASSWORD` turns the feature on. `--register yes` creates the account first. Only the exact value "yes" counts, so a mistyped value quietly means "don't register", and that's acceptable for a bench tool. Registration happens once, on the setup client, before its own login. I won't check its result. If the account already exists, registration probably fails, and the login right after is the check that matters. If the setup login fails, the run stops with "cannot log in:" and the first recorded failure. `setupTally.failures.front()` is safe to read there because `login` always records a failure before it returns false.

Each worker thread logs in on its own, inside its thread, before its loop starts. That way every client has its own session and the logins run in parallel instead of one after another. A worker whose login fails simply returns. Its failure is already in the shared tally, so the run carries on with fewer clients instead of aborting the whole benchmark partway through. This does mean login requests are counted in the same tally as the workload, which slightly skews the request counts at the start. I'll accept that.

There are a few edge cases. If the cookie value runs to the end of the head with no terminator, `find_first_of` returns npos and `substr` just takes the rest, which is fine. The `+ 12` skip matches the length of "Set-Cookie: ". If the server sends several `Set-Cookie` headers, only the first is used. That is probably the session, but it's worth checking against the server. The header comment and the usage line also need to mention the two new options.

For a test, I'd run against a server that requires login. It should pin down that an unregistered password with `--register yes` ends up with every client authenticated and no "login" failures. Without `--register`, a fresh password should give the "cannot log in" exit. And I'd confirm that requests after login actually carry the cookie, for example that a protected command succeeds.